The example unit tests use suite names such as TableStore, Pcap and ControlProtocol. These match the names of the code they exercise, so they are hard to tell apart from other tests in filters and reports. The example tests should carry a distinct, recognisable prefix in their suite names so they can be picked out or selected by pattern.

In this file, the three TableStore tests are declared under the suite name TableStore. They check that a saved image loads back whole and private, that incomplete or corrupt files give an empty table, and that saving into a missing directory fails. The neighbouring test files name their suites Pcap and ControlProtocol the same way. A filter on the suite name therefore cannot separate these example tests from any other tests that use the class name as their suite. I am giving every suite an "Example" prefix, so these become ExampleTableStore, and a single pattern such as Example* picks them all out.

The test bodies, helpers and test names stay exactly as they are. Only the first TEST argument changes, so behaviour and coverage do not change. Anything that selects these tests by the old suite name, such as CI filter strings or scripts, still needs a look and probably needs updating. No new test is needed. What matters is that the full set still runs and passes under the new names.